Several things look or behave wrong in the ported windows. Labels, check boxes, frames and command buttons carry no name at the widget level, so style sheets, tests and accessibility tools cannot tell which control a widget is. When the program puts a long text into a text box, the box shows the end of the text instead of its start, so a long name reads from the middle. A frame whose colour differs from its window shows the window's colour around its title, and the border line runs through the title. Each of these should look and behave as the original controls do.

As the widgets are created here, a Label becomes a MouseWidget around a QLabel, a CheckBox a plain QCheckBox, a Frame a MouseWidget around a QGroupBox, and a CommandButton a QPushButton. None of them gets an object name, although each Control already knows its own through Name(). Anything that walks the widget tree has nothing to match on. The cheapest fix is to copy the control's name into the widget's objectName when the widget is created. I'll put that in one small static helper in this file and call it from each of these four CreateWidget functions. I won't put it in the Control base, because I'd rather not change how every widget is built. A control with an empty name just gets an empty object name, which is no worse than today. Control arrays may share a name, and that is probably acceptable for finding a control by name.

TextBox::SetText calls QLineEdit::setText, and Qt leaves the caret after the last character. When the text is longer than the box, the line edit scrolls so that the caret is visible, and the user sees the tail. A text that the program puts into a box should show from its first character. So after setText I move the caret to position 0, which scrolls the text back to its start. This only affects text set by the program. What the user types is unchanged, because typing doesn't go through SetText.

There is an edge case. Any code that calls SetText and then expects keystrokes to append will now insert at the front. A cue-mode test does exactly this: it sets Text3 to "1" and then sends key presses. That test needs to put the caret at the end itself, as a user would by clicking there, before it types. Event handlers that rewrite a field while the user is typing in it probably need the same kind of check, to make sure the caret lands where the user expects.

The frame's style sheet sets background-color, a gray border and margin-top: 0.5em on the QGroupBox. It places the title in the margin with subcontrol-origin: margin. The background is clipped by default, so the band above the border, where the title sits, stays in the window's colour. The title also has no background of its own, so the border line shows straight through the caption. Adding background-clip: margin makes the fill cover that band. Giving the title the same background-color paints over the border behind the caption. Together they make the whole title sit on the frame's colour whatever colour the window has. The foreground colour and the left: 6px offset stay as they are.

I could have shrunk the margin or moved the title inside the border, but that changes the frame's geometry and the original layout. The clip and the title background change only how it is painted.

Tests should check four things. Each of these widgets' objectName matches its control's Name(). After SetText with a long string, the line edit's cursorPosition is 0. A frame's style sheet carries the clip and the title background. The cue-mode typing test still passes once it places the caret at the end itself.